Sorting a large record store is slow. When a dataset of a million rows and many columns is put in a new order, every cell of every column gets moved, so the time and memory traffic grow with rows times columns. Sorting should cost about the same as reordering the row numbers. Reads, writes, inserts, removals and copies must still give the same results, and a later full pass over the rows should still be able to read the cells sequentially.

Today permuteRows moves every column's cells into the given order, while the text pools stay where they are. Every accessor (isNull, text, dateTimeMs, number, setNull, setText and the rest) indexes a column's arrays directly with the row number. So one sort touches every nulls, times, numbers and text-cell entry of every field. The cheaper way is to let row numbers go through a map, m_order, that gives for each row the place where its cells are kept. An empty map means row i sits at i, so an unsorted store pays nothing and the map needs no memory. A private helper, kept(row), does the lookup, and every accessor and setter calls it in place of the raw row. permuteRows then only composes `order` with the map. The other option, sorting cells lazily, would still move every cell in the end.

Inserting and removing rows must keep the map correct. An inserted row gets its cells placed after all the others, and the map points to them, so the cells stay in the order the rows arrived. Removal has to drop the row's map entry, and probably its cells too. Once the map becomes the identity again, it can probably be cleared. Copying a store must keep the map. After a sort, reading rows in order jumps around in memory, so I'm adding rowsInKeptOrder() to let a full pass visit cells one after another. compact and clear need a look to check how they handle the map. Tests should sort the store, then copy it, insert or remove a row, append one, and check that every row's code, date and value still match.